Exporting a list to HTML makes an extra full pass over every row before anything reaches the disk. The HTML text is copied into the byte buffer used for CSV, so large exports take longer and briefly hold two copies. Each format should be written straight from the text it was built in.

In the export work, `bytes` is a `LargeString` built one of two ways. On the CSV path it comes directly from `listCsvBytes`. On the HTML path the `std::string` from `listHtmlBytes` is wrapped with `LargeString(...)`, which copies every byte. The copy is the whole problem: one more walk over all the rows' text, plus a second buffer the size of the file. `writeFileSafely` is then handed `bytes`.

I'll keep two locals instead. `csvBytes` is the `LargeString`, left empty when exporting HTML. `htmlBytes` is the `std::string`, left empty when exporting CSV. I pass a `std::string_view` of whichever one was filled. This relies on `writeFileSafely` accepting a `std::string_view`, and on `LargeString` converting to one without copying. I still need to check both. The cancellation check stays between building the text and writing it, and `written` is still set after the write.

A test should pin down that CSV and HTML exports produce the same files as before. It should also check that a cancelled export leaves the chosen file as it was.